The relay load benchmark reports drops, reordering, lost peers, latency percentiles and the relay's peak memory. It says nothing about how much CPU the relay burns to forward each message. A change that makes forwarding more expensive can therefore pass unnoticed as long as latency holds up on a fast machine. I want the benchmark to measure the relay process's CPU time while the phones are sending. It should report that time per received request, both as a benchmark counter and in the printed summary line, so that per-message cost can be compared across runs.

The benchmark starts the relay as a child process and keeps its pid in a small wrapper class. That class can already report the relay's peak resident memory, which the benchmark reads from /proc line by line. RunLoad builds the rooms, starts each phone on its own timer with the starts spread over one period, and waits for the run to finish. It then fills a Result with counts, peak memory and latency percentiles. BM_RelayLoad turns a baseline run and a load run into counters and one printf line. Nothing measures CPU, so the only signals of relay cost are latency ratios and memory.

I will read CPU time from /proc/<pid>/stat in the same wrapper, as a second accessor beside PeakKiB. getrusage is no use here. RUSAGE_CHILDREN only covers children that have been waited for, and the relay is still running when I need the number. The stat line needs care because the command name sits in parentheses and may contain spaces or parentheses itself. So I search for the last ')' and split the rest on whitespace. After the name, the state is the first field, and utime and stime are the 12th and 13th. I sum those two and divide by sysconf(_SC_CLK_TCK) to get seconds. I will read the whole file into a string with istreambuf_iterator and parse it with an istringstream, which means including iterator and sstream.

Where I take the two samples matters. I read the first just before the start time is captured, after setup, so connection and room creation are not counted. I read the second next to the peak memory reading after the run. The difference goes into a new Result field, relayCpuSeconds, with a comment that it covers the time the phones were sending. Dividing by the received count rather than the sent count gives cost per message that actually made it through. When nothing was received I report zero instead of dividing by zero. The value is in microseconds per request, exposed as relay_cpu_us_per_req and appended to the summary line.

The main edge cases follow from the measurement itself. Clock ticks are coarse, typically ten milliseconds, so a short or light run will give a noisy figure. Averaging over every received request is what makes it usable. Both readings assume the relay is still alive, which the memory reading already relies on at the same point. Because the sample is the whole process, it also includes the relay's heartbeats and any other background work during the window. The relay now also accepts a desktop "ping" event, but the load phones only send "msg", so that path probably does not touch this measurement.

No unit test covers the benchmark itself. The things worth pinning down are that the stat parsing picks the right fields, including when the command name contains spaces, and that the counter comes out positive and plausible on a normal load run. The existing failure condition stays as it is: drops, reordering or lost peers still skip with an error. The CPU figure is reported only and does not gate the run.